The office-standard copy dialog remembers which components were ticked last time (symbols, macros, textures, common files, formwork). Today it reads and writes that choice without saying which profile it belongs to. Every other setting of the program is kept below the registry key the program was started with. A test run, or a second installation with its own key, therefore shares and overwrites these check-out choices with everyone else's. The dialog should keep its remembered choice under the same registry key as the rest of the program. Its behaviour should otherwise stay unchanged.

Right now the dialog constructor calls GetProfileNumber(kProfileSection, name, 1) for each component to set the initial check state. Formwork is always checked regardless. On accept it calls WriteProfileNumber(kProfileSection, name, 0 or 1) for every box. Neither call names a registry key, so the choice lands in a location that ignores the window's configured key. The window's options already carry a registryKey, and the profile helpers apparently accept the key as a first argument. Only this dialog has no way to pass one.

I'll give CQuillonStdCopyDlg a std::string registryKey parameter and keep it as a member next to the two directory strings. I'll pass it to both profile calls. The parameter goes before parent so that parent can keep its default. StdCopyDialogStep is the piece the check-out holds, and it builds the dialog inside choose(). It gets an explicit constructor that takes the key and stores it, and choose() hands it on. I could look the key up globally inside the dialog instead, but that would hide the dependency, and tests couldn't isolate it. Passing it explicitly is simpler. A registryKey() accessor on the window class lets whoever creates the step supply the window's key. Those creation sites still need a look so they pass it and don't fail to compile.

Edge cases stay as they were. The default of 1 on a missing value still means "checked". Cancel writes nothing, because only accept() writes. The member order places m_registryKey before m_copyList, which keeps the initializer order consistent and avoids warnings.

The tests should use a dedicated key such as "QuillonTest". They should check that after OK the five values under that key are 0/0/0/1/1, and that a second dialog with the same key starts from that choice. A cancelled StdCopyDialogStep constructed with the key should leave both the list and the profile untouched, and a value that was never written should read back as the supplied default. The window fixture should also stub the product-program lookup so another test's running program doesn't interfere with check-out.